When the texture viewer window first opens beside the dialog, its placement assumes the window manager frames it exactly as it frames the dialog. Some window managers frame a main window more thickly, for example with a resize handle along the bottom. The viewer can then end up partly off the available screen area or overlapping the dialog. Placement should account for the viewer's own frame once the window manager has applied it, so the whole window, borders included, lands where it is meant to go.

Right now PlaceViewer builds its frame margins from the dialog's geometry() against its frameGeometry(), then tests the viewer's geometry grown by those margins with NeedsPlacing against the dialog's frame and the screen's available geometry. OnTexture calls PlaceViewer before the viewer is shown, when the window manager has not yet framed it. At that point the dialog's frame is the only estimate available. After show(), though, the viewer's real frame can differ, and nothing checks the placement again.

I want a small helper that computes a window's frame margins, so the dialog and the viewer are measured the same way. PlaceViewer should use the viewer's own margins when it is visible and those margins are non-null, and otherwise fall back to the dialog's. To re-check once the real frame exists, I'll install an event filter on the viewer's windowHandle() right after show(). On the first Expose event, with the viewer visible, it removes itself and calls PlaceViewer(true). Passing true means a window already inside the screen and clear of the dialog is left alone; only a window that now needs placing is moved.

I chose Expose over Show because the frame geometry is more likely settled by the time the window is exposed. The filter removes itself so later exposes never move a window the user has dragged. windowHandle() can be null, so it needs a guard. The header needs an eventFilter override. Tests that resize the viewer should resize after its first exposure, so this placement pass doesn't override the size they ask for.